When mounting a volume succeeds in the kernel but recording "mounted" in the config store fails, the kernel and the store disagree. After the next boot the volume's state differs from what it is now. On such a failure, the kernel should return to its prior state, and the store error should still reach the caller.

Today Mount calls MountInternal("rw") first. If a kdfs_datastores entry exists for the UUID, it then calls UpdateDatastore to set "unmounted" to false. When that store write throws a HostCtlException, the kernel already has the volume mounted while the store still says unmounted, so the next boot undoes what the caller was told failed. I want a small helper next to UpdateDatastore that runs the store half of a change. If that throws, it calls a put-back that returns the kernel to where it was, and then rethrows the original store error. Here the put-back is WriteLvm(KSI_LVM_NODE_UNMOUNT, {uuid}).

If the put-back itself returns something other than TARN_OK, I only log a warning with StatusText and still rethrow the store exception. The caller cares about the first error. The helper takes a label so the log says what could not be put back. I keep it generic because other kernel-then-store changes probably want the same pattern. Those other places, and a test that injects a store failure on mount and checks that the volume ends up unmounted, still need a look.